Imported airport text loses too much on its way into the Windows-1252 database. A name in Cyrillic, Greek, Chinese or Arabic disappears entirely: "Moscow Москва 北京 Airport" comes out as just "MOSCOW AIRPORT". A decomposed accent like "Cafe" plus a combining acute loses its accent, and invalid UTF-8 bytes vanish without a trace. Imported data should go through the same conversion that typed text uses, so that other scripts are written in Latin letters and composed accents survive. Invalid bytes should show up as "?". The result must still never contain a comma, bar, quote or control byte, because those would break a field.

Right now `databaseText` classifies each decoded code point on its own. It drops combining marks in U+0300–U+036F. It replaces Latin letters that Windows-1252 lacks using `latinBaseLetters`. For everything else it keeps only what `cp1252ByteOf` can map and silently discards the rest. An undecodable byte is skipped with `continue`. So whole scripts vanish, a base letter and its combining mark never meet, and bad input leaves no mark. Meanwhile the shared `utf8ToCp1252` is becoming the single conversion path: NFC composition, then ICU's Any-Latin, then plain letters, with "?" for what has no Latin form.

I'll stop converting per code point. The `Drop`, `Blank`, `Hyphen` and `Apostrophe` cases stay as they are. A `Keep` code point now appends its original UTF-8 bytes, and an invalid byte is appended raw so the converter turns it into "?". The whole string then goes through `utf8ToCp1252` in one call. This has to be one pass over the whole string rather than a per-character lookup, because composition needs the base letter and its mark together, and transliteration works on runs of text. Once that's done, the `BaseLetters` kind and the `latin_letters.h` include go away.

Transliteration can put back characters that a field must not hold. The Arabic comma becomes ",", for example. So after conversion I filter the Windows-1252 bytes: "," and "|" become a blank, and `"`, bytes below 0x20 and 0x7F are dropped. Upper-casing and `collapsedBlanks` then run as before, so the blanks introduced here collapse too. Tabs and newlines should already be blanks from `classify` by this point, so dropping control bytes shouldn't merge words.

A name made only of symbols can now come out as "?" or as nothing meaningful. The airport conversion probably needs to notice a name with no letter or digit and fall back to the ident, recording a problem when it does. The tests need updating. "Москва 北京" should become "MOSKVA BEI JING". An Arabic name with "،" should yield no comma. A combining acute should compose to "CAFÉ". Invalid bytes should appear as "?", and the `latinBaseLetters` checks should move over to `utf8ToCp1252`.